orvalis-report reads its command line with a long hand-written loop. It follows its own rules instead of the usual ones for command-line tools, and every option has to be added and checked by hand. I want its options read the conventional way: long options with or without "=", `-h` and `--help`, everything after `--` taken as plain arguments. The tool's French help and error messages must stay word for word as they are, including "Option inconnue : …" and "L'option … attend une valeur.", so that scripts and users see no change in wording.

Today `parse` walks the arguments itself. It returns at once on `--help` or `-h`, treats everything after `--` as positional, and refuses any other single-dash argument except a lone `-` as unknown. It accepts `--total` bare, and it checks each value-taking option against a static list before pulling its value from `=` or from the next argument. The option names, the value handling and the long if/else chain that fills the `Request` all live in one loop, and each new option touches several places. Qt's QCommandLineParser already handles long and short forms, `=` values, `--` and repeated options, so I want to declare the options and let it parse them.

The catch is the messages. QCommandLineParser's own help and error text are in English, and they name options without their dashes. So I don't call addHelpOption. Help becomes an ordinary option named `h` and `help`, and `request.help` is set from `isSet`. When `parse` fails I rebuild the French message myself. `unknownOptionNames` gives bare names, and in compacted single-dash form it gives single letters. A flag given a value, such as `--total=1`, makes the parse fail without appearing in that list at all. So a small helper, `refusedOption`, walks the raw arguments up to `--` and returns the first refused option as the user typed it. For a long option that is the part before any `=`, when the name is unknown or is a flag given a value. A long value-taking option written without `=` makes the helper skip its value, so the value is never mistaken for an option. For a single-dash word, the whole word comes back if it carries `=` or contains one of the unknown letters. If nothing is found, the only remaining failure is a value-taking option at the end with no value, and the message names `arguments.last()`.

After a successful parse, the values are checked as before. Each `--mois` value is checked for the AAAA-MM form, and each `--format` value must be one of texte, tsv, csv, json, xlsx or pdf. An empty `--sortie` is still refused with its own message. Because I loop over `values()`, a repeated option has every occurrence validated and the last one kept, as the old loop did. I map the format by its index in the names list. That only holds if `OutputFormat` declares Text, Tsv, Csv, Json, Xlsx, Pdf in that order, so I need to check the enum and note the dependency next to the list. The `has…` flags come from `isSet` and the strings from `value`. Positional arguments come from `positionalArguments`, and I prepend a program name because the parser expects argv[0].

Some edges move slightly. A lone `-` stays positional. An unknown single-dash option is still reported with its dash, so `-x` gives "Option inconnue : -x". `-h` and `--help` still give help. Help is now decided only after the whole line parses, so `--help` followed by a bad option reports the error instead of printing help. I should decide whether that is acceptable before relying on it.

Nothing outside this file should need to change for the parsing itself. The include of QCommandLineParser is new here, and callers still get a `Request` or a `UsageError`.

Tests should pin down the exact French text for: an unknown long option, with and without `=value`; a flag given a value; an unknown letter inside a compacted single-dash word; and a value-taking option left without a value at the end. They should also cover `-h` and `--help`, arguments after `--` being positional even when they start with a dash, a repeated `--mois` where a bad first value still fails, every format name mapping to the right `OutputFormat`, and an empty `--sortie=`.